The group name editor and favourite editor keep their field definitions private to the form, so the dump tool and the record comparison cannot see which fields each editor owns or what they are called. Fields of a directory record that no editor has (a scan entry's file size, a group's kind and members) also have no shared names. Both tools should be able to list every field of a record under one consistent set of names.

Right now CGroupNameEditor and CFavouriteEditor each hand their field table (kGroupNameFields, kFavouriteFields) straight to the CEntryForm base constructor. Those tables live in the implementation file. There is no way to ask a class for its fields without building an editor, and building one needs a CEntryEnv and, for the favourite editor, a book and a slot. A tool that only wants field names should not need any of that. So I'll give each class a static FieldDefs() that returns a span over the same table the constructor uses. That way the names cannot drift from what the form actually shows.

Some record fields, such as a scan entry's file size and a group's kind and members, belong to no editor. For those I'll add inline constexpr names "size", "kind" and "members" beside the editors, so qzbctl dump and the comparison spell them the same way. The dump and comparison code still needs to be changed to use these, and probably any other editors too. A test should check that FieldDefs() returns the same entries a constructed form holds, and that the three loose names do not clash with any editor's field name.